The locale tests cover only a few cases, so regressions in locale-sensitive behaviour could slip through. Under German, strings such as "1,25" and "1.000,5" must parse as numbers and work in arithmetic. Under British English and French, "3/4/2026" must read day first. French needs its long date, its month names when parsing, and a no-break-space thousands separator in FormatNumber. The default US locale must stay month first, and date literals must stay month first in every locale. Escape/Unescape must round-trip characters above 255, and Rnd(0) must not be confused with a fresh Rnd().

The locale tests today check a few paths only. Under 1031 they check CDate, Month and IsDate on dotted dates. Under 1041 they check CDate and FormatNumber. The long-date test covers German, Spanish and British English. Nothing checks that numbers parse under a comma-decimal locale, that slash dates flip to day first under 2057 or 1036, or that the US default still reads "3/4/2026" as March 4. Nothing checks date literals, which are always month first in VBScript, even when SetLocale has changed how strings are read. Those are the spots where a locale-aware parser most likely goes wrong. It could apply the locale to literals, or forget it in string-to-number coercion.

The Echo helper evaluates one expression. SetLocale returns the previous locale, so each expression starts with "1033" and then shows results under the new locale. The existing expected strings also start with "1033", so the locale probably resets between Echo calls. I rely on that for the new cases as well. Under 1031 I want CDbl("1,25") * 2 to print "2,5" and CDbl("1.000,5") to print "1000,5", which shows the dot is taken as a group separator. I also want "2,5" + 1 to give "3,5", because implicit coercion in + must use the same locale rules as CDbl.

For day-first locales, DateValue("3/4/2026") under 2057 should display "03/04/2026" and have Month 4. Under 1036, Day("3/4/2026") should be 3 and Day("25/4/2026") should be 25, so the pair prints "325". French FormatNumber(1234.5, 1) should use a no-break space as the group separator and a comma as the decimal point. In the test's byte strings that space is written as \xA0. That depends on how the project encodes output, and the existing \xE4 in "März" suggests single-byte Windows-1252 is the norm, so I follow it. The US checks are Day("3/4/2026") = 4, CStr of #3/4/2026 1:05:09 PM# as "3/4/2026 1:05:09 PM", and IsDate("15.03.2026") being False. The last one guards against German parsing rules leaking into the default. Month(#3/4/2026#) under 1031 must be 3.

For names, I add the US baseline "Sunday, March 15, 2026" along with MonthName and an abbreviated WeekdayName. For French, the long date is "dimanche 15 mars 2026", and CDate("1 décembre 2026") parses back to "01/12/2026". That proves the French month table works both ways, and the accented name has to match with é written as \xE9.

Two small builtin gaps sit nearby. Escape(Unescape("%u0100%41%e9")) should give "%u0100A%E9". That means %uXXXX is decoded, %41 becomes a plain letter that Escape leaves alone, é is re-encoded as %XX with uppercase hex, and code points above 255 use the %u form. Escape(Chr(128)) should give "%u20AC", because Chr maps through the ANSI code page to the euro sign. So the character must be kept wide and not truncated to a byte. Finally, Rnd(0) = Rnd() must be False. Rnd(0) returns the last number produced, and Rnd() advances the generator. If Rnd(0) peeked at the next value without advancing, the two would be equal.

Any of these assertions that fail point to interpreter code I still need to look at: the locale tables, string-to-number coercion, date-literal parsing, Escape and Rnd. The tests pin down the observable strings exactly, with separators and padding included.